The generic JPEG MCU-row decoder is tangled up with the Targa board's direct output. It pulls in the board's header and the decode state, and checks a `targa_direct` switch on every row to hand off to the board. Its clipped-copy helper carries a bank-selection argument that only the board uses. The colour-conversion dispatch is also written out twice, once in the decoder and once in the board code. The decoder should know nothing about the board, and the board's viewer should supply its own row handling. Board output and ordinary decodes must behave exactly as they do now.

Today `jpeg_decode_mcu_row` begins by testing `decode_options.targa_direct == 1` and, if it is set, returns `jpeg_targa_mcu_row(rect, mcus)`. That test and the bank selection in `jpeg_copy_clipped` are the only reasons the decoder includes `decode_state.hpp` and `jpeg_targa.hpp`. The board file keeps its own `convert_scratch`, which repeats the same switch over `mcu_kind` (grey, H1, H2V2, default H2) as the decoder's private `convert_mcu`. `jpeg_copy_clipped` takes an optional `banks` array and, when one is given, calls `jpeg_targa_page` for each row. The board is the only caller that passes it. It builds a one-element array because each of its copies is a single-row `BandRect part{j0, r, jl, r}`.

I want to invert the dependency. The decoder will call its MCU-row routine through `jpeg_dec.mcu_row`. For the board to fit that slot, `jpeg_targa_mcu_row` must take the same parameters as the plain routine, rows first, even though it ignores them. The viewer installs it once the decode has started, and the decode-driving code now includes `jpeg_targa.hpp` for that purpose. I prefer this to keeping the flag and merely moving the test, because the point is that the decoder carries no board code at all. The conversion switch becomes a single public `jpeg_convert_mcu` in a new header, and both paths call it, so the duplicate goes away. `jpeg_copy_clipped` loses its `banks` parameter. The board selects the bank itself with `jpeg_targa_page(bank)` right before the copy. Since the part rectangle is exactly one row, that matches the old per-row selection. As before, the driver's bank shadow is not updated.

Several other places need a look. The dispatch that calls the MCU-row routine must go through `jpeg_dec.mcu_row`. The plain routine has to be the default for every decode, and it probably needs resetting at decoder start so that a later ordinary decode never inherits the board routine. If start resets the slot, the viewer must install its routine after start, not before. Any other callers of `jpeg_copy_clipped` that passed a null `banks` need that argument dropped. The header comment in `jpeg_targa.hpp` should describe the new hand-off rather than the flag.

A test should check that the board path writes byte-identical pixels to the same banks and offsets as before, in both the half-height doubling case and the fitting case. It should also confirm that plain decodes produce unchanged rows for every MCU kind, whether the MCU is fully or only partly visible. Finally, it should run a plain decode straight after a board decode and confirm that the board's row routine is not used.